The database check reads the seven text index files strictly one after another before it looks at the binary indexes and the records. On large databases this step is slow, because each file is read, parsed and sorted in turn. It should read two of them at the same time, while keeping the memory peak modest, so that two very large index files are rarely held together. The check's output must not change: problems are still reported in the same order, and a failure while reading still surfaces just as it does today.

At present the check loops over kRebuildTextIndexOrder and stores ReadTextIndex(index) into textIndexes_ for each index, one at a time. ReadTextIndexEntries gets the content through ReadTextReporting, resolves the path with File(name), and reports every finding straight away through Problem. That direct reporting and the path lookup are what stop me from running two reads at once. Problem appends to the shared problems_, and the order of those appends is what the user sees.

I plan to run the reads through RunTasksSideBySide, which returns one exception_ptr per task. To make that work, ReadTextIndex and ReadTextIndexEntries become const and take the path plus a per-index vector of (file, problem) pairs. Any finding goes into that vector through a local lambda, not into problems_. The worker then only touches read-only state such as patternCount_, its own vector, and its own slot in textIndexes_. I resolve the path on the calling thread before the tasks start. Finding a name's letter case in File should not happen on two threads, and I would rather keep it that way than audit it. ReadTextReporting becomes ReadText with an out-string for the unreadable message, which I record as an ordinary finding. I still need to check that ReadText has that signature and does not report on its own.

For the schedule, the idea is to sort the reads by file size, smallest first, and then rotate the largest to the front. With two workers, one takes the largest file while the other works through the small ones, so two large indexes seldom sit in memory together. I use stable_sort so that equal sizes keep the rebuild order and the result is deterministic. If file_size fails I count the size as zero. The missing or unreadable file is still reported later, from the message ReadText hands back, so nothing is lost.

Once every task has finished, I replay the findings in kRebuildTextIndexOrder order through Problem, which gives the same report order as the sequential loop. For each index I look up its task position in order and rethrow its stored exception right after replaying that index's problems. That matches the old behaviour, where an exception ended the loop after the earlier indexes had been reported. The difference is that later indexes have now also been read, but their problems are not reported, which is what the sequential code would have done too. The exception rethrown is the first in index order, not the first in time.

Messages change in small ways only. The parse exception text still goes through error.what(), and ParseTextIndexViews now takes PathText(path) built from the path resolved up front. The file name becomes a std::string owned by the worker, not a string_view, and the Format strings keep their wording. I also need numeric for iota.

A test should build a database in which several text indexes have problems of different kinds, for example a miscount, a record out of range, unsorted entries and a missing file. It should then assert that the reported lines come out identical and in index order, whatever the file sizes. A second case should make one index throw and check that the same exception is raised after exactly the earlier indexes' problems. It is also worth running under a thread sanitizer to confirm that the workers share nothing mutable.